The station's watch mode only sees local USB serial ports, or paths matching a pattern, so boards behind serial servers (rfc2217://, socket://) cannot be flashed in watch mode. Operators want configured network ports, such as ones from the configuration file, to count as present once their server answers. Each board should then be flashed once, like a USB board that appears. A server that refuses meanwhile should not count as a failure.

Today PortWatcher takes only a byte pattern, and Present() enumerates local devices. That is either the system's USB serial ports, cached against /dev's modification time, or the paths matching the pattern. A network port never shows up there, because nothing on disk stands for it. My plan is to give the watcher a list of network port names. Each gets its own NetworkPortProbe, and a port is listed only once its probe has Answered(). Present() will become a thin wrapper: the current enumeration moves into a private PresentDevices(), and answered network ports are appended after the devices in their configured order. The probes are held as unique_ptrs in a vector, which keeps each one at a stable address. I would rather keep them in the watcher than push them into the pattern logic, because they have no sysfs or device-node identity.

That missing identity matters downstream. StationController::Taken looks up DeviceNodeOf for each port, so network ports have to bypass that check and be taken by name. Watch, StationWindow's Options, and the flash command need to pass the list through. A test should pin down two things. While the server refuses, nothing is flashed and nothing fails. Once the server starts, the board is flashed exactly once and not again while it stays present.